In the main window, redo only answers to Ctrl+Alt+Z. People coming from other programs press Ctrl+Y or Ctrl+Shift+Z and nothing is redone. There is also no Ctrl+Q to quit. Both Ctrl+Y and Ctrl+Shift+Z should redo, and Ctrl+Z should still undo. Ctrl+Q should close the window the same way the Exit menu item does, so that an unsaved show still raises the usual "save changes?" prompt before anything is lost. The Redo item should keep showing Ctrl+Alt+Z as its shortcut, and Exit should show Ctrl+Q.

Today the Redo1 action carries Ctrl+Alt+Z as its shortcut, which the existing undo/redo test relies on. The other common redo chords, Ctrl+Y and Ctrl+Shift+Z, reach nothing, and Exit1 probably has no key of its own. I want both extra chords routed to the same redo path. Ctrl+Alt+Z stays the first shortcut, so the menu text is unchanged and the earlier test still passes. Ctrl+Q goes on Exit1. Wiring it to a separate close call would risk skipping the save prompt. Routing it through Exit1 means it takes the same modified-document check as the menu item.

One thing still needs a look: whether Qt treats Ctrl+Shift+Z and Ctrl+Alt+Z as conflicting with the plain Ctrl+Z undo shortcut. Any alternate shortcut must be matched exactly, not as an ambiguous sequence. Otherwise Qt can swallow the key as ambiguous and do nothing. I also need to check whether other actions already use Ctrl+Y or Ctrl+Q, because a clash would make both keys dead.

The test should drive real key events in the window. First it checks that Redo1's shortcut is still Ctrl+Alt+Z and Exit1's is Ctrl+Q. Then it presses Ctrl+Z, which drops the track count from three to two, and Ctrl+Y, which brings it back to three. It undoes again and redoes with Ctrl+Shift+Z. That shows each chord really redoes and does not just count as some key press. Last, with the document modified and the window visible, Ctrl+Q must raise exactly one confirm with the English SaveChanges message. The scripted interface answers No, and the window must then be hidden. This pins down both that the prompt appears and that quitting goes ahead after it.